When a profile field is rejected, the message reads like an internal log line, for example "profile: label must be at least 1 characters". Players see this text. Messages should be plain sentences naming the field as the form labels it, so the page can show each one under the right field. Empty fields and byte-counted length limits should be explained in words a player understands.

Today validateTextField checks the trimmed value against min and max, then checks for control characters. Each failure returns a lowercase "profile: <name> ..." string. The caller in checkFields builds its own copies of the too-long and control-character messages for serverSelect and of the too-long message for password, so the wording is repeated by hand. I want the "too long" and "control characters" sentences in one place each, as tooLong and controlCharacters next to validateTextField, and checkFields should call them. The name passed in becomes the form label ("Label", "Account", "Server select", "Password"). The page places a refusal under the field its sentence starts with, so every message has to begin with that name.

When min is 1 or less, "at least 1 characters" reads badly, so that case becomes "must not be empty.". The limits count UTF-8 bytes, not characters, so the too-long sentence adds that accented letters and symbols count as 2 or 3. The header comment must list the new texts and the check order. Tests should pin each exact sentence, including the empty case and the min > 1 case.